The BitBltPage and StretchBltHalf benchmarks write into destination bitmaps that have never been touched before timing starts. The first iterations therefore pay the operating system's first-touch page-fault cost, and that cost gets mixed into the per-iteration figures. I want those destinations fully touched before the timed loop runs, so the numbers reflect blitting alone.

Today both benchmarks declare a function-local static TBitmap sized to the page (kPage by kPage in BitBltPage, half that in StretchBltHalf). The static is built on the first call, and its pixel memory is probably allocated lazily or left untouched. So the first BitBlt or StretchBlt inside the timed loop faults in every page of the destination. With Unit set to milliseconds and large bitmaps, that skews the early iterations and the averages. The fix is to write every pixel once when the static is created. A small helper can fill the whole bitmap with Canvas().FillRect over Rect(0, 0, Width, Height) and return a reference to it, so the static initialiser does all the touching before any timing.

I'll allocate the bitmap with new and bind the static as a reference. That keeps the one-time initialisation a single expression, and a leaked benchmark fixture does no harm. FillRect always copies, so the pen mode doesn't matter here. StretchBltHalf sets StretchMode after the warm-up, so the fill does not affect that setting. To check the result, the first iterations should no longer show outlier times.